The score table is written only when the game exits. In the browser the page can be closed without a clean exit, so the run's score is lost. The page should be able to save the score at any moment, the same run saving twice should never leave two entries, and saving should not wipe out scores another game wrote in the meantime.

Today `ExitInstance` is the only place that saves. When `m_scoresLoaded` and `m_options.saveScores` are both set, it calls `m_highScores.Save` with the player's score. That call drops the score into the spare ninth slot, bubble-sorts the table, and writes the in-memory table over the file. I can't simply call that from the page whenever it asks. Each call would insert the run's score again, so the same run would appear more than once. It would also ignore anything another game wrote after start-up.

So I'm adding a `SaveScore` member to `CGameApp` that returns false when nothing is saved, including when start-up never read the scores. It also remembers, in `m_savedScore`, the value the run last put in the file. I update `m_savedScore` only after a successful save. A later call passes that value along, so the earlier entry gives way instead of being duplicated. If a competing save has already pushed that entry out, there is nothing left to replace. The `saveScores` option keeps governing only the save at exit, and `ExitInstance` becomes a call to `SaveScore`. The table's save code needs to reload and merge under a lock.

Tests should cover three cases:
- Saving twice with a rising score leaves one entry.
- A save keeps entries written by another process in between.
- Without loaded scores, the call returns false and the file is untouched.